When the model is a constant, for example 0.1 at every point, the fit statistics can report a correlation that is not zero. The same can happen when the data never changes. The spread behind that number is only floating-point rounding, not real variance. A constant model or constant data should give a correlation of exactly 0. Genuinely varying data must keep its true correlation.

In FitStatistics the correlation divides the covariance by the spread of the model and the spread of the data. Each spread is measured about a computed mean. For three values of 0.1 that mean comes out as 0.10000000000000002. Every deviation from it is then a tiny nonzero residue, so the spread is not zero and the division yields some arbitrary correlation. An exact test against zero therefore never fires. I think the spread should count as zero when it is within rounding of the values themselves, probably judged against their magnitude. I prefer this over a fixed absolute epsilon, which would wrongly erase genuinely tiny signals. This matches the rule the range fitting and tick labels apply alongside this change.

The test pins three cases. A constant model against data 1, 2, 3.5 gives exactly 0.0. Constant data of three 0.1 values against a varying model also gives 0.0. Identical data and model still give a correlation of 1 within 1e-12.